Today a block scan answers only 1 or 0, so a caller can't tell why a scan failed. Examples are a geometry refusal, a missing bad-block-list block, an unwritable record file, or the chip that faulted. The scan should report what failed and on which chip, so production status can explain a failed step and count it.

Right now scan_flash_block returns the int32_t from Scan::run, and the header promises 1 only when the whole scan finished and every requested record was stored. Every failure looks the same. flush_bb_info returns false when no BB_INFO block was chosen, and finish sets result to 0 when the record file cannot be written, but neither says which. The sorting, system block search and table build entry points are moving to the shared commands::Outcome type. The scan should return the same type, so CBaseAPI::ScanFlashBlock can pass it to keep_step together with chip and bad-block counts.

I want to keep run() returning int32_t and add a StepFailure member to Scan. Each failure site records its kind and text, and scan_chip records the current chip number before it scans. outcome(result) then turns the int into an Outcome at the boundary. This keeps the change small, instead of rewriting every internal return to carry an Outcome. A test should check that a failed record write reports kDeviceError with the path, and that a failure names the chip it happened on.